The print settings code describes the printer's page with Qt's page-layout and page-size classes, and the paper enum is called `Papel`. The settings logic should stop depending on those Qt printing types and use a plain sheet description instead (size, orientation, margins). The enum needs a different name so it no longer collides with that sheet type. Behaviour stays the same, and the existing settings tests should keep passing.

Today `AjustesImpresion::Disposicion` takes a QPageLayout and returns one. It builds a QPageSize per paper through `Tamano`, with QPageSize::A4, Letter, Legal, an exact 240×304.8 mm continuous form, or the custom measure. It checks the margins against the full rect in millimetres. The system printers cache a QPageLayout per printer and read the orientation back from it. I want a plain `Papel` value from shared/papel.h: width and height in points, a horizontal flag, and margins in points, plus a helper to build one from millimetres. That frees the name, so the paper-choice enum becomes `ClasePapel`. I rename rather than pick another name for the sheet type because the sheet is the thing passed around everywhere.

The standard sizes become point constants: A4 595×842, Letter 612×792, Legal 612×1008. The margins convert to points at 72/25.4. A sheet with zero or negative width or height yields nothing, which replaces the old isValid check. The margin check must still use millimetres, so I have to compare it against the sheet converted back, and that needs care. Every `Papel::` enum use has to follow the rename: the configuration dialog's combo index mapping, the known-papers table, the per-paper switch, the settings' default paper, and these tests. In the tests, the round-trip of a custom paper through the settings file and the dialog choosing Legal should still compare equal. A test should also pin the point sizes and the margin limit.